The volume tests check the mount-table parser itself: entry count, field order, escape decoding and longest-prefix lookup, through ReadMountTable and MountOf. Every small change to how the table is read or stored then breaks the test even when no caller-visible answer changes. I want this file to cover only what callers rely on: drive type, USB bus and drive roots. Two behaviours that matter in practice should stay covered through those answers. When two mounts sit on one point, the later one wins. A path whose name only starts with a mount point's name must not be matched to that mount.

Today the fixture opens with a test that reads the hand-made mountinfo through `os::ReadMountTable`. It asserts there are 13 entries and compares the entry at index 5 field by field. It checks that the `\134` escape in entry 42 becomes a backslash in `/mnt/data\back`. It then runs `os::MountOf` over a table of paths covering the `/mnt/data/inner` versus `/mnt/data/innerx` boundary, a messy path with doubled slashes and `..`, and a relative path. Last, it checks the stacked mount on `/mnt/stack` through `fs_type`. Much of this depends on the shape of the table: the count, the positions and the exact struct. That is the brittle part.

I'll delete that test and move the two checks worth keeping into `DriveTypesUsbBusAndDriveRoots`, stated through answers callers actually use. For the stacked mount, the old test expected the visible mount to be vfat. Through `DriveTypeOf(L"/mnt/stack/f")` that becomes `DRIVE_REMOVABLE`, with the same comment about the later mount being the one in sight. I still need to check in the fixture that the earlier mount on that point would give a different drive type. Otherwise the check would pass whichever mount was chosen.

For the prefix boundary, the existing bus check on `/mnt/data/x` expects `kBusTypeUnknown`. I'll point it at `/mnt/data/innerx` instead, with a note that it is not under `.../inner`. Here the same caveat applies. `/mnt/data` is 8:1 and `/mnt/data/inner` is 8:2, so the check only tells something if the fake sysfs gives 8:2 a different bus answer than unknown. I have to look at how `sda2` is set up in the fixture. If it isn't set up differently, I need to adjust the sysfs so a wrong match would fail.

Entry 42, the `\134` line, only existed to feed the escape assertion and the table count. Without those it is dead weight. It also adds a second mount of `/dev/sda1`, which could quietly change how roots or buses resolve for that device. I'll drop it. The `\040` escape stays covered, because the `IsOnUsbBus` check on `My Stick` can only pass if that mount point is decoded. `<vector>` was only used by the deleted test, so that include goes too.

I'm knowingly giving up direct coverage of a few things: the relative-path case, the dot-dot and double-slash normalisation, and the backslash escape. If those matter to callers they should be tested through a public answer, for example `DriveTypeOf` on a messy path. I'll decide whether that is worth adding, rather than keep tests tied to the table's layout. The nearby test files in this change are trimmed in the same spirit, and none of them depend on this fixture.

In the end the test should pin down three things. The later of two stacked mounts decides the drive type. A name that merely extends a mount point's name resolves to the parent mount. The existing drive-type, USB-bus and drive-root expectations stay unchanged after line 42 leaves the mountinfo.